Every fetched message currently costs an fsync of its file plus an immediate append-and-flush of its UIDL to the seen-messages file. Large mailboxes fetch slowly because of this. Disk flushing should happen in bounded batches instead. A message must never be recorded as fetched, or deleted on the server, before its files are on disk, so a crash can at worst make the next session fetch a small batch again.

Right now SeenMessages::record validates one UIDL, skips it if already known, and calls appendDurably for that single line, one flush per stored message. The retrieval loop is going to save message files with sync_file_range instead of fsync, and sync them in batches of kSyncBatchMessages or kSyncBatchBytes through PendingSyncs. The file-level invariant must change with it. Recording a UIDL before its file is durable would let a crash mark a lost message as seen. So the header comment has to say that identifiers are written once their files are durable, in batches, after the files are flushed.

To match one syncAll per batch, I want a recordAll that takes a vector and does one append and one flush. record becomes a thin call to recordAll({uidl}, day). If any UIDL is invalid, nothing is written. Duplicates, whether already in days_ or repeated in the batch, are skipped with a string_view set. days_ is updated only after the append succeeds. Tests should cover: a mixed batch with one invalid ID writes nothing; repeats produce one line; an all-known batch does no I/O; and entries become visible only after success.